When a metrics file cannot be written, the error logged today names only the file ("Cannot write metrics file: <path>") and says nothing about why. Operators have to guess whether the disk is full, a size limit was hit, or something else failed. The message should also state the reason.

Right now finish_metrics_file logs "Cannot write metrics file: " plus the path when a write, the close or the rename fails. It gives no cause, and a user looking at the log cannot tell a full disk from a permissions problem. The header comment is also being changed so the file is flushed to the disk before it takes its final name. A failed flush then becomes one more way to fail, and it should be reported the same way. The plan is to add ": " and the reason, probably taken from the errno of the call that failed, to the same ERROR line. That is better than logging a second line, since tests and users match on a single line.

The tests that force a size limit, for example the frequency-file test in MetricsManagerTest, now expect the exact suffix ": File too large". That pins the reason text down for the EFBIG case. The other test that checks this message, in MetricFilesTest, needs the same change. I still need to check that errno is kept from the failing call and not overwritten by a later cleanup call.